In the map combiner window, a named output file only gets the new format's extension if it ends with the extension of the format chosen before. If the user types a name ending in another format's extension, such as big.tif, and then picks VRT, the name stays big.tif. The result is a VRT written to a file named .tif. A named output ending in any known format's extension should switch to the newly chosen format's extension.

Today FormatChosen reads two extensions before it updates shownFormat_. One is the previous format's extension, from kFormats[shownFormat_], and the other is the new one's. For a named output it swaps the ending only when the text ends with that previous extension, ignoring case. The rule assumes the user's name always matches the format that was showing, but nothing makes that true. A user can type /out/big.tif while the format is still VRT. Choosing VRT again, or another format, then leaves .tif in place, because only the old format's extension was checked.

I'll drop the "before" extension. Instead I'll walk kFormats, and the first extension that the output ends with (ignoring case) is cut off and replaced with the new one, then the loop stops. Names with no known extension stay as they are, and an unnamed output still follows ProjectChosen. If one known extension is a suffix of another, the order in kFormats decides the match, which I should probably check. The comment above ProjectChosen needs rewording to match. The test should type /out/big.tif, pick the VRT entry, and expect /out/big.vrt.